The source is formatted inconsistently. Some braced initializer lists have no inner spaces, and some long calls run past the line limit or align continuations under the opening parenthesis. I want the whole tree, including frmExist's constructor, to match one house format so that diffs stay small and reviews focus on behaviour.

In frmExist's constructor, the range-for over m_cmdOverwrite, m_cmdResume, m_cmdNewName and m_cmdCancel writes its braced list with no inner spaces. The ColourControls call that names the six controls wraps its list by aligning the second line under the first element after the opening brace. Elsewhere the code already uses spaced braces, such as `{ QStringLiteral("h"), ... }`, and continuations indented one step. This file drifts from that, which probably comes from being formatted by hand or under older settings.

I am applying the same format across the tree rather than patching this one spot. So here I add spaces inside the braces, and I move the ColourControls argument list onto its own line with a four-space continuation indent. It still passes the same six names in the same order, and the geometry loop still walks the same four buttons. Nothing changes in behaviour, so no new test is needed. The existing build and tests only need to pass unchanged. Other files get the same treatment in the same sweep, including include ordering and wrapping at the column limit.